Benchmarks of the search cannot reproduce a host with the usual system cap on a socket's receive queue. The endpoint always makes its own request for the queue size, so kernel drops seen on ordinary machines go unmeasured. The search should let a benchmark pick the receive queue size.

RunSearch enumerates the adapters, picks the one named by options.adapter, builds a Search on its IP and runs it. Search configures server_, sets OnUDPRead and binds, with nothing between construction and binding that lets a caller choose the socket's receive buffer. The endpoint's own request for the receive queue therefore always applies. A benchmark that wants to behave like a machine stuck at the usual system cap has no way in, so its dropped-datagram counts reflect our tuned socket and not the common case.

I'll add an optional std::int32_t parameter to RunSearch, defaulting to std::nullopt so existing callers and the CLI stay unchanged. I'll pass it through to Search, which assigns it to server_.ReceiveBufferSize before Bind when it is set. Assigning before binding is probably required for the size to reach the socket. I'll also update the header comment. A test should check that leaving the value unset keeps today's behaviour and that a small queue under a reply burst reports kernel drops in the summary.